When a relation plot is drawn for a MODEL fitted with FITTYPE=REGRESSION, the statement's group files stay on disk after the statement is cleaned up. They outlive the nodes that hold them. The statement's own group files should be deleted for regression fits too, while the MODEL's rows are left alone.

CleanUpDisk returns at once when s->fitmethod is FIT_REGRESSION. The stated reason is that the rows belong to the MODEL fit. That skips everything: the root group's ufile and ufile2, and the files on every node of the stmtnodes chain. But the MODEL's rows live in the state's utility file, not in these group files. The group files of a regression relation plot belong to this statement, just as they do for any other fit. Leaving them means files persist while the nodes pointing at them, which sit in the statement's pool, go away. The fix is to drop the early return so regression takes the same path as every other fit, and to say in the comment why that is right.

I should still check that nothing reaches the utility file through rootgrp.ufile, ufile2 or a node's files in the regression case. If something does, the MODEL's rows would now be deleted. A test should run a regression relation plot, with and without BY groups, and confirm two things: the statement's group files are gone after cleanup, and the MODEL's utility-file rows are still readable afterward. Alongside this, renewworkpool now delegates to newworkpool from poolscope, so the local helper of that name in the plotting code is renamed freshworkpool to avoid the clash.